Switching the interface language from the options window should retranslate every window the application has registered, each exactly once and in the order it was registered, with the main window's menu label showing the new language too. Today a window that has been closed and unregistered leaves an empty entry behind, and a language change then calls into nothing. No test guards any of this.

ApplyLanguage sets the language on the Translator, then walks m_context.Forms.All() and calls TranslateComponents on each entry. Its comment promises every registered window, in registration order, with nothing to maintain when a window is added. The registry is also cleared by calling Register with a null pointer, so All() can probably yield null entries. Dereferencing them crashes the language change. I'll skip null entries inside the existing loop rather than pruning the registry or adding a separate unregister path. The iteration order stays exactly as All() defines it, and the registry's own semantics stay untouched. Whether All() ever returns nulls in other situations, such as unused FormId slots, still needs a look, but the guard covers those cases too.

The test registers two counting dialogs that append their names when retranslated, under FormId::History and then FormId::Debug. It applies "pl" and expects the list to be exactly "first", "second". That pins the order and rules out double calls. It also checks that main->Label_Menu reads "GŁÓWNE MENU", which needs QLabel included. Both entries are registered back to nullptr afterwards, so the registry keeps no pointers to stack objects that don't outlive the test, and later language changes run into the null entries the guard handles.